The types here are in the wrong places. The description of a frame's sound start lives apart from the other sound definitions. Button parsing stores each record as a full display object, and it also fills a separate up-state map that repeats what the records already say. I want the frame sound start described next to the sound definitions, and button records to hold only what a button record actually carries. There should be a single source for a button's states, with no change in what plays or shows.

Right now parseTimeline builds a SoundStart for each StartSound tag, reading its envelope points as SoundStart::EnvelopePoint, and markSpriteStream builds one for each sprite stream start. The sound header already describes stream sounds and event sounds, so I'm moving this type there as FrameSound with the same fields, defaults and stream/streamFrame meaning. The parsing code and Engine::applyFrameOps only need to switch to the new name. Nothing about parsing changes: the flag bits, the envelope loop bounded by info.overrun(), and the maxOpsPerFrame cap all stay as they are. A test should check that a StartSound with an envelope, and a sprite's stream start, come out identical to before.

In parseButton each record is read into a DisplayObject. When flags & 0x01 is set and its characterId is not the button's own id, it is also copied into button.up[depth], while records gets every such record with flags & 0x0F. The up map is therefore a subset of records: up-state entries whose characterId is not the button's own id, with a later record at the same depth replacing an earlier one. Keeping both invites drift, so I'm dropping the up map and storing a Button::Object per record. Engine::snapshot then turns each record into a DisplayObject through buttonObject, filtering on rec.states & c->buttonState. Any other reader of button.up still needs a look and should move to the records. A test should check that a button's up-state snapshot has the same children, including a depth with several up records, and that records pointing at the button itself are still skipped.